Test files each carry their own copy of the shipped-post loader, which reads resources/Posts.cfg once and caches it. They also take a started job from a separate helper. Tests that need shipped settings should share one source for both, so the copies cannot drift apart.

This test file defines its own ShippedPosts(): a function-local static map filled on first use by loading Source + "/resources/Posts.cfg" and calling LoadPost for every section. It gets StartedJob from testing_jobs through started_job.h. At least one other test file also uses StartedJob, both as a using declaration and as a fully qualified call. Posts and a started job are both "what ships" fixtures. Keeping one helper per fixture, with the post loader copied into each file, invites drift.

I'll gather both into one shared test helper under a testing_settings namespace. This file then just pulls in ShippedPosts and StartedJob with using declarations, and the other test switches its include and qualifiers the same way. The shared loader has to keep the same read-once caching and still take its path from the source directory. The old started_job header probably goes away, so I need to find any other includes of it. The existing tests that use these fixtures should pass unchanged.